Two things go wrong in the converter today. Listings that declare their encoding as "utf8" or "UTF8", without the hyphen, are real UTF-8, yet every character above U+FFFF, such as an emoji in a title, gets lost. And a `--report /dev/fd/N` that points at a descriptor that is not open, or is open only for reading, fails only after the run. By then the listings are already replaced and the history committed. Such files should convert faithfully, and a report target that cannot be written should be refused up front.

The reader recognises the "utf8" spelling as the UTF-8 family on our side. It probably still hands the declared name to expat, which knows UTF-8 only by its own name and treats "utf8" as an unknown encoding. That path cannot carry characters beyond the Basic Multilingual Plane. Once the family is known, I tell expat the encoding is "UTF-8", failing as out of memory if it refuses. That keeps every other encoding's handling untouched.

The test should pin down three things. A title carrying a four-byte sequence survives the rename rule "Film#3#Kino" and comes out as "Kino" followed by those same bytes. The written file still declares encoding="utf8". The expected-absent list stays empty. I use the lowercase spelling, since that is one that expat misses.

For the report, the descriptor is written only after the conversion, so an unwritable descriptor is discovered too late. Instead I ask fcntl for the descriptor's flags when the report object is constructed. A failure means the descriptor is not open. An access mode of O_RDONLY means it is open only for reading. Each case raises an error naming the path and the reason.

The shell-driven tests check both cases: /dev/fd/9 left closed, and /dev/fd/0 fed from fav.txt. Each should exit with 1 and append exactly "moravel-convert: Cannot write the report to \"…\": it is not open" or "…open only for reading" after "earlier" in night.log. The final flag is false, which probably means the output was not produced. The existing /dev/fd/3 and /proc/self/fd/1 cases must keep passing.